When registering a database fails and the user chooses to retry, the access form can be shown again and the typed values changed. Registration then records the entry under the stale name, or records it twice. It should record exactly what actually opened, once.

In CmdRegistrar_Click the final step calls AgregaBaseArchivo using `nombre`, which is computed before the connection attempt. During that attempt the database object can ask whether to retry. The retry shows this same form modally, and the user can edit TxtDbName and TxtServidor and press Aceptar. Pressing Aceptar may register the new name on its own. When control returns, my code writes an entry under the old `nombre` with the new text, and the new base may already be on file.

Before writing, I recompute the name from the current boxes with NombreEntradaBase. If it differs from `nombre`, I clear m_ServidorSel and call DatosBase. A non-blank server means the entry already exists, so I return without writing again. Otherwise I write under the recomputed name. The test retries from NOEXISTE to PRUEBA and expects exactly one PRUEBA line, Aceptar set, the form hidden, and gDBName set to PRUEBA.